The city list reader and the code that shortens station names each keep their own idea of how long a city name may be. If the two limits drift apart, a name may be shortened to one length but read back at another. Both should follow one shared limit.

Today `ReadCityName` opens the file and reads a header of `kSkippedBytes` plus a file-local `kMaximumNameLength` of 98 bytes, then works from `gcount()`. Elsewhere, `CutName` shortens a name to `kZefirStationNameLength - 1` bytes, backing up so it does not end inside a UTF-8 sequence. These are two separate statements of the same limit, the longest name the city list shows whole. Nothing in this file ties 98 to the other constant, so changing one silently breaks the match. I want a single `kCityNameLength` that both places use. The reader sizes its buffer with it, and `CutName` compares and cuts against it directly instead of subtracting one. I drop the local constant rather than keep it as an alias, so that nothing can diverge again.

I still need to check where `kCityNameLength` is declared and that this file includes it. Its value also needs a look: `CutName` now allows exactly `kCityNameLength` bytes, so it should equal the count the reader takes after the skipped bytes. Short files still go through `gcount()`, so that path stays the same. A test should pin down three things. A name of exactly `kCityNameLength` bytes is written and read back whole. A longer one is cut to that length or less without splitting a multi-byte character. `ReadCityName` never returns more than the limit.